When the program runs against a server database, the window shows nothing useful about which database is open. Worse, if the title were built from the ODBC connection string, it could expose the password. The window should name the server database by its database or data source name, never by the raw string.

Today main builds the window's database label from options.database.value_or(demo_path). With an ODBC connection there is no file, so the label falls back to the demo path, which is not the database actually open. The obvious fix would be to show options.odbc directly. I reject that because the string can carry Pwd=. Instead, for a server connection, I pull out only the DATABASE attribute, or failing that the DSN, and append " (servidor)". If the string names neither, the label is "ODBC (servidor)". File and demo cases stay as they are.

The parsing splits on ';' and on the first '=' in each attribute. It matches keys in any case and trims spaces around both key and value. A final attribute without a trailing ';' still counts. The function goes in the header next to the other command-line helpers, and main calls it.

The test should pin three things. A file-only setup keeps the plain path. A Servername/database string with mixed case and spaces around the value yields "polizas (servidor)" and never the password. A string with only a DSN names the data source.